Saving a large picture as PNG is slow. The whole image is filtered and compressed on a single core, however many cores the machine has, so big exports keep the user waiting. It also holds a filtered copy of the entire image in memory before any compression starts. PNG export should spread its work over all available cores while still writing one standard PNG with a single IDAT chunk. The same picture must produce the same bytes whatever the core count, and the current size limits and error messages must stay as they are.

Today `encodeRows` hands a row source to `filterImage`. That function pulls straight RGBA rows a strip of about `kStripBytes` at a time, filters every row into one buffer of `(rowBytes + 1) * height` bytes, and carries the last row of each strip across to the next. `encodeFiltered` then runs libdeflate at level 2 over that whole buffer, writing straight into the output behind the signature, IHDR and the IDAT header. Everything happens on one thread, and compression cannot start until the last row is filtered. That is the cost I want to remove.

My plan is to cut the image into runs of rows, each about `kSliceBytes` of filtered data. Each run is converted, filtered and deflated on its own, and the runs are joined into one zlib stream. Every slice except the last ends with a sync flush, so its output is byte-aligned and ends in non-final blocks. The last slice ends the stream. Concatenating the raw deflate outputs in order then gives one valid stream. I put a fixed two-byte zlib header in front and write the whole-image Adler-32 at the end, combining the per-slice checksums with `adler32_combine`. Because the slice size depends only on the row width, the bytes do not depend on how many threads ran.

I could keep libdeflate and split the input, but it only produces complete, finished streams. It offers no flush that leaves the stream open, so the pieces could not be joined. zlib can do the sync flush, computes and combines Adler-32, and with `Z_RLE` at `Z_BEST_SPEED` it compresses filtered rows about as well as a full match search, for much less time. The build therefore has to link zlib. I need to check the build files, and whether libdeflate is still needed anywhere once it is no longer used here.

Several edge cases need care. The filters read the row above, so every slice after the first fetches one extra row before its start, and the first slice uses zero bytes above it. The row source is now called from several threads at once, so it gets a scratch vector per call instead of a shared strip. I still need to confirm that the QImage conversion in `readStraightRgbaRows` is fine to call concurrently on a const image. zlib counts input and output in 32-bit units, so I reject rows where `rowBytes + 1` exceeds `kMaxSliceBytes`. A slice's output buffer is sized with `deflateBound` plus room for the 5-byte empty stored block that a sync flush adds. Anything other than `Z_OK`, or `Z_STREAM_END` for the last slice, or any input left over, counts as a failure. The trailer grows by 4 bytes for the Adler-32. The total stream is checked against `kMaxChunkBytes` before the file buffer is allocated, and the buffer is then allocated at its exact final size.

For threads, I start up to `hardware_concurrency` minus one `jthread` helpers, and the calling thread joins in as well. The helpers take task indices from an atomic counter. If a thread cannot be created I simply run with fewer, since that only makes the export slower. Exceptions are stored per task and the first one in task order is rethrown after all threads join. A `bad_alloc` therefore still becomes the same `PngExportException`.

Tests should decode the result, through a PNG reader or zlib, for images that span several slices. They should also cover a single-row image, a wide image where one row fills a slice, and both entry points, for QImage and for `PsdRgbaImage`. The decoded pixels must match and the Adler-32 and CRCs must validate. Encoding the same image twice should give identical bytes, and a failure inside a slice should surface as the usual export exception.